At fractional display scales such as 1.5, the value boxes (the depth and age editors) lose part of their framing. The line the style draws along the inner edge of the vertical scroll bar's track falls between device pixels and vanishes or smears, so the track no longer reads as separate from the text. I want the box frames and the track edge to stay visible at every supported scale, including 1, 1.25, 1.5 and 2. Users on HiDPI laptops run at these scales, and a box with a missing edge looks broken. I also want a test that catches any regression at each scale.

Each ValueBox is a QsciScintilla whose vertical scroll bar is always on. The style paints the bar's track with a line along its edge. At a scale like 1.5, that logical line maps to a fractional position in device pixels, and it can land between them. Nothing then covers a whole device pixel in the edge colour. The box's outer frame may well survive, since the existing focus-frame test already checks its edge colour, but the track edge does not.

I could try to patch the style's painting of the scroll bar. That means subclassing or proxying the style for one line, and it is fragile. A simpler fix is to give each vertical scroll bar a child widget one logical pixel wide at x = 0. It fills its background with the window colour darkened by 122 and ignores the mouse. One logical pixel at any scale of 1 or more always covers at least one whole device pixel, so the edge shows. I keep it the full height of the bar through an event filter on the scroll bar that reacts to Resize events. That way ValueBox needs no subclass of QScrollBar. The header needs an eventFilter override and a member for the strip. The filter must still pass events on to QsciScintilla::eventFilter, so the editor's own filtering is not disturbed.

The colour is the same darker(122) shade the test looks for as the track colour, taken from the box's palette at construction. If the palette changes later, the strip will not follow. I accept that for now, but it probably needs a look.

The test grabs the window from its screen and reads frame()->devicePixelRatioF(). For each box, it checks a run of device pixels across each logical edge, left, right, top and bottom, taken at the middle of the other axis. The run goes from floor(at*scale) to ceil((at+1)*scale). It passes if any pixel in that run matches the frame colour, which is darker(140).lighter(108) of the window colour. It checks the scroll bar's left column for the track colour the same way. ctest needs to run the test also at scales 1.25, 1.5 and 2, probably by setting QT_SCALE_FACTOR in the test registration. That still needs adding.